Pages whose size is only a fraction of a point off the sheet get a scale of barely under or over 1. The page is then needlessly resampled and comes out slightly soft or shifted. Such pages should print at exactly their own size, and pages that are truly off-size should still be scaled.

In PlacePage the scale is the smaller of the two sheet-to-page ratios. With fit it is that ratio; without fit it is capped at 1. It snaps to exactly 1 only when it lies within 1e-4 of 1. For a page around 600 to 800 points, that allows well under a tenth of a point. DSC bounding boxes and paper sizes routinely disagree by more than that through rounding, so a page that is effectively sheet-sized still gets a scale like 0.9993. Widening the tolerance to 1e-3 covers less than about a point on common page sizes, which is the spirit of "as it stands." I prefer a relative tolerance to an absolute point threshold because the ratio is what is compared and it keeps the logic to one line.

After snapping, x and y come from the snapped scale, so the page is centred with a sub-point margin or overhang. That offset is mostly larger than the 0.01 snap and so is kept. The same "draw as it stands" intent shows up in the watermark facts: orientation no longer follows the sheet's shape. That code probably deserves a look alongside this one.

Tests should pin three cases. A page a fraction of a point off the sheet gets scale exactly 1, with or without fit. A page about 1% off still scales. A larger page without fit still shrinks.